CLI11 is slow to compile, and two files in the tool still compile it: the option reader, and option_list.cpp, which reads the declared options and commands back as plain data for --help, the manual page and the completion script. I want all the code that touches CLI11 kept in the option reader, so that CLI11 is compiled in as few places as possible. The declarations in option_list.h should stay as they are, and the help text, manual page and completion script must not change. The header comment should say where the CLI11 code now lives and why.

Today the option reader already uses CLI11 to build each command's subcommand tree and parse arguments. It also has a `describedTree` pointer through which `Options::describeInto` lets commands declare their options into a shared tree without parsing anything. Separately, option_list.cpp turns CLI11 objects into the plain `OptionDoc`, `CommandDoc` and `ToolDoc` data declared in option_list.h. That second file is the only reason a second unit pays the CLI11 compile cost. The header comment records this split, which is why it needs rewording too.

The plan is to move the CLI11-facing parts of the option list into the option reader: `suggestedValues`, `optionDocs`, `addTopLevelOptions` and `describeTool`, together with their private helpers. The helpers are `suggestedValuesOf` and the depth-first `documentCommand`, and they go in the anonymous namespace. I could instead hide CLI11 behind a thin wrapper header, but that adds a layer only to move the include somewhere else. The option reader already depends on CLI11, so putting the code there costs nothing. option_list.cpp keeps whatever is pure data handling and should probably lose its CLI11 include. I still need to check what is left in it and whether anything else there relies on CLI11 types.

The existing `cliNames` joins spellings with a comma. `suggestedValues` needs the same joining with a space, so I generalise it into a `joined(words, separator)` helper and make `cliNames` a one-liner on top of it. `describeTool` runs every entry of `toolCommands()`, so the option reader now needs command_table.h as well.

Suggested values are stored in a validator that accepts every value. Its name is the marker `suggested:` followed by the words, separated by spaces. Its description is left empty so that CLI11 appends nothing to the value's placeholder. `suggestedValuesOf` reads this back. It returns nothing when the validator's name lacks the prefix, and it catches `CLI::OptionNotFound` for options that have no validator at all. Because the words are split on whitespace, a suggested value cannot itself contain a space. That is acceptable for a completion list, but worth knowing.

`optionDocs` takes only nonpositional options. It builds the spellings from the short names and then the long names, with their dashes. A value placeholder is set only when the option expects at least one item, so plain flags get none. An option is marked as help when it has the long name "help". `addTopLevelOptions` clears CLI11's own help flag and declares `-h,--help` and `--version` as ordinary flags, so they document like any other option. `describeTool` builds a tree named "corvane" and gives the two flags local targets, since the tree is never parsed. It points `describeInto` at the tree, runs every tool command with no arguments so each one declares itself, and then resets the pointer. Finally `documentCommand` records each command with its description, options and the names of its actions. It then recurses into those actions with space-joined paths such as "rsa encrypt".

A test should pin the generated output to what it is now. In particular: the help text, manual page and completion script stay the same; suggested values survive the round trip through the validator; options without a validator report no suggestions; flags carry no placeholder; and commands appear depth first with their full paths. The build should also confirm that option_list.cpp compiles without CLI11 once the move is complete.